Several test helpers now carry their own copy of the SWF writing primitives. The movie builder used by the player's tests has its own bit writer, signed-bit-width helper, colour, colour-transform, glyph-run and zlib helpers. The album test writer and another test file each have their own as well. The copies can drift apart from each other and from the format code, so a fix in one place does not reach the others. I want every test-side movie builder to use one shared writer from the swf format code, and the tests should keep building the same movies as before.

Right now the swfbuild header declares its own BitWriter, with ub, sb, align, u8/u16/u32, raw and take. It also declares signedBits, Rgba, ColorTransform with 256 multipliers and zero add terms, a GlyphRun struct for text records, and zlibCompress. Another test file keeps a second BitWriter with a different interface (bits, sbits, out), its own signedBits, and hand-rolled rect, matrix and fade-transform writers. The album test SwfWriter keeps its own data buffer and header size, plus soundFormatByte and the compression constants. So the same encoding is written out three times, each with small differences, and nothing keeps the copies consistent.

I want to point all of them at the shared format writer header, platform/swf/format/writer.h. For swfbuild the least disruptive approach is to keep the names the tests already use and alias them: BitWriter, signedBits, Rgba, ColorTransform, GlyphRun and zlibCompress become using-declarations from platform::swf. That way call sites don't change. The other option would be renaming every test to the platform types directly, which touches many files for no real gain. The Matrix struct stays local because it holds doubles for scale and rotation and is specific to this builder. Fill and the rest of the builder API stay as they are.

For this to work, the shared BitWriter has to offer the same members the swfbuild tests call: ub, sb, align, u8, u16, u32, raw and take. Its signedBits has to take an initializer_list and return the same widths. Rgba needs to default alpha to 255, and ColorTransform needs the same defaults. GlyphRun needs the same fields: fontId, height, color, x, y, and the glyphs pairs. I still need to confirm each of these in the format writer. The implementations in swfbuild's source file have to go too, or they will clash with the aliases. The album SwfWriter can hold a MovieWriter and ask it for firstTagOffset. The other test file's tag helper can forward to MovieWriter::tag, and its local bit writer and constants can be dropped.

The edge cases I care about are bit-field packing. That means partial bytes when align runs before u8, how signedBits handles zero and negative bounds, and that the long tag form is still written when forceLong is set. The existing tests that decode these built movies should keep passing unchanged, and that is the main check. I'd also add a byte-for-byte comparison of a small shape and a text tag against bytes known to be correct. That would catch a difference in bit order or field width between the old copies and the shared writer.